Two spots in the fuzz checks go against the project's formatting. One is `fail`, a one-line function with its whole body on the line of its signature. The other is an over-long condition in `checkRow`. Reformat both to match the house style so the file stays readable and formatter runs produce no noise. Behaviour must stay exactly the same.

Right now `fail` keeps its body on the same line as its signature. It only throws `CheckFailure` with the message. In `checkRow`, the loop over `row.genomes`, `row.a` and `row.b` tests for a tab or line break, or a blank at either end, and does it all in one very long condition. Both spots are probably flagged by the formatter the project uses, maybe a column limit or a rule against short functions on a single line. That is a guess until I check the formatter config.

The fix is layout only. I put the body of `fail` on its own lines inside braces. I break the `checkRow` condition after the `||`, so the blank-at-end test becomes its own continued line and the operand order stays as it is. Nothing about logic, messages or `[[noreturn]]` changes, so no new test is needed. The existing fuzz checks should pass unchanged, and a formatter check run over the file should come out clean.